Saving or loading a cave set holds every cave record in memory more than once: as separate copies, then again as one assembled file. For sets of up to 254 large caves, this can waste a lot of memory. Saving and loading should avoid the extra copies. Error messages and the written file must stay the same.

Today ParseCaveSet copies every record out of the file buffer into its own Bytes, and the loader then moves each one into the work buffer. BuildCaveSet needs all records gathered into a vector before it assembles one more buffer holding the whole set. The header is where I add a parse that returns views into the file, each record left in place. ParseCaveSet stays as a thin wrapper that copies from those views. I also pull the two refusal checks out of BuildCaveSet, the count outside 1 to 254 and a record over the 2-byte length, so that a streaming saver can run them one record at a time.

The messages must match word for word. BuildCaveSet should just call the new checks. The saver has to read every temporary file before it reports a refusal, so an unreadable file still fails first, as it does today. The views depend on the file buffer and must not outlive it. Tests should compare bytes from the streamed save with BuildCaveSet's output, compare parse and index results on damaged files, and check the refusal text for 0 and 255 caves and for a record over the limit.